Reading the shared-out view of a folder's last sync snapshot sizes its result on the wrong count. The pre-count queries every own row under the parent, while the actual read keeps only rows whose shared flag is set. A folder with many unshared items therefore reserves far more space than the listing needs. The count and the read should describe exactly the same rows. The item reader also takes a choice between single-item and listing checks that no caller uses any more. That choice should go, and its comment should say what the reader really does.

In `GetLastSyncSnapshot` I collect the rows into a local `found` vector and reserve it once from a `SELECT count(*)` query. For `ItemSpace::ShareToOther` that count runs against "files" with only `svrparentid = ?`. The read that follows then goes through `ReadItems` with `svrparentid = ? AND bshared = ?` and the parameters `{parentId, 1}`. So the two queries disagree for the shared-out view. The reservation counts every own child, shared or not. For the other spaces the two happen to agree, because both use `ReadTable(space)` with the plain parent condition. The result itself is not wrong, only oversized, but the intent of the comment "Sized once" is not met.

The cause is that the table and condition are spelled out twice, in two different places, and only one of the two learned about `bshared`. I don't want to just add the flag to the count string. That would keep two copies that can drift apart again. Instead I pick the table, the condition text and the `DBParams` once near the top, under the storage lock. The count query and the `ReadItems` call then both use the same three values. The comment moves with them: the shared-out view is the own rows the user shares.

While I'm in `ReadItems`, its `listing` flag selects between `kListingChecks` and `kItemChecks`. Every call in this file passes true: the snapshot read, and the two full-text search reads over "files" and "shareinfiles". I'll drop the parameter and always use `kListingChecks`. The declaration and its comment change with it. The old comment talks about "fileInfo" versus "fileinfo" check texts. The new one should say the rows are appended with the listing's checks, that `withDetails` adds the path text, shared flag and share list, and that the call runs under the storage lock. I still need to check whether `kItemChecks` is used anywhere else before deciding if it stays. Any other callers of `ReadItems` in the project also need a look.

On edge cases: when `ReadItemRow` fails, `ReadItems` pops only the half-filled record. Rows read before the failure stay in the vector, and the header comment should state that plainly. `GetLastSyncSnapshot` is unaffected by this, because it reads into `found` and only swaps or appends into `items` after success. A failed count query, or a count of zero, simply skips the reserve, as before. The search callers pass `withDetails` false; they lose only the now-meaningless argument.

For tests, I'd want a shared-out snapshot over a parent with both shared and unshared own children. It should return exactly the shared ones, the same rows as before. If the capacity is observable, it should not exceed the shared count. The other spaces should return the same listings as before. A search test should confirm that results from both tables still come back sorted by server id.